The "Massenspektrum" window never fills in. Ions flown in a run and masses measured on the plate are never recorded in the run record. Every completed run and every plate measurement should appear in the spectrum, so the results menu shows each substance's lines and the measured masses.

Today RunRecord::recordIon takes four loose values: the mass number, whether the ion was at pass speed, its landing offset, and whether its mark fell on the plate. It then looks up the line itself with lineOf(substance_, massNumber). The run loop that flies ions never calls it, and the plate click never calls recordMeasurement. The loop already holds a per-ion outcome, so I want recordIon to take that IonOutcome directly, and I include ionflight.h instead of ionrun.h. The line comes from the outcome, so it must be range-checked against counts_.size() as well as checked for being negative. An ion that did not pass the filter still counts as flown but lands on no line.

The run loop needs to start the run with the B2 value from ScrollBar1 and record each ion. Image2Click needs to record the measurement for the chosen substance. Both then signal that results changed. The test helper has to build outcomes, giving line -1 when the ion does not pass. A screenshot tool can make pictures of the spectrum after a neon and a mercury run.